The slash-path lookup is meant to find exactly what pugixml's first_element_by_path finds with '/' as delimiter. The randomized comparison never builds sibling names that share a start, and never climbs above the document. Those cases need explicit coverage so the lookup cannot quietly diverge there.

FindsWhatPugixmlFinds compares FirstElementByPath with pugixml over random trees. Those trees never hold two names where one begins the other, so a step that matched a name by its start would still pass. For example, "a" could be accepted for "ab". The same gap applies to a ".." step taken from the document, where pugixml has no parent to go to. I want fixed inputs that separate a whole-name match from a prefix match. In the document "<r><ab><x/></ab><a/></r>", "r/a/x/.." has to fail, because the real "a" has no x. If "a" matched "ab", the lookup would return ab instead. "r/ab/x/.." must still reach ab.

For ".." above the top, "/../r" and "r/../../r" should give whatever pugixml gives, which is probably an empty node. I compare against pugixml directly rather than hard-coding results, in keeping with the other test. Each failure is tagged with its path so it is clear which case diverged. If any case fails, the step matching in FirstElementByPath still needs a look.